The command line only treats SIGINT and SIGTERM as a request to stop. Any other signal that ends a process by default (SIGHUP, SIGQUIT, SIGUSR1, SIGPIPE, SIGXFSZ, real-time signals and so on) can kill purgell between deleting a file and writing its line. A reader that goes away (for example `| head`) and a file-size limit on the output do the same. Every such ending should stop the run after the file in hand, write the "stopped by NAME" summary and exit with 128 plus the signal number. A closed standard output should be refused before any file is deleted.

Today the main program installs a handler for SIGINT and SIGTERM only. While the job runs, that handler sets a flag and calls RequestStop, and StoppedPrefix picks between "SIGTERM" and "SIGINT". Every other fatal signal still takes its default action. SIGPIPE from a closed pipe, SIGXFSZ from RLIMIT_FSIZE, a SIGHUP from a dropped terminal or SIGUSR1 from a careless script can end the process just after an unlink, before the line is written, so a file disappears without any record. The help text and the exit code comment still speak only of 130 and 143.

The fix is to generalise the stop handling. I plan to use one signal-stopping object that covers every catchable signal whose default ends the process, with a SignalName helper so that the summary reads "stopped by SIGHUP: …" or "stopped by SIGRTMIN+2: …", and an exit status of 128 plus the signal number. That object should live from before the first line to after the summary. A write failure is the other half of the problem. With SIGPIPE ignored, or after its handler has run, the write returns EPIPE and the stream lines throw. So TStreamLines should keep the errno of the failed write, and the run can then report EPIPE as if SIGPIPE had stopped it. I prefer this to special-casing SIGPIPE alone, because one path then serves the signal, the ignored signal and the file-size limit. A closed standard output is better caught up front with a descriptor check (probably through fcntl) and exit 2. Otherwise files would be deleted while every line goes nowhere.

One consequence changes what the tests can claim. When the output breaks, the last deleted file may have no line, and the reader may not have read all of the lines that were written. So "every file gone has a line" only holds when every line was read. What always holds is this: the files missing from disk are exactly the number the summary reports, no line names a file that is still present, and no file is named twice. That means the count has to come from the summary and not from the lines. I will parse it with a regex anchored right after "purgell: stopped by NAME: ".

In the test I will fold the exec into a helper. RunAndSignal becomes a runner driven by a small description of the ending: a signal to send after some number of lines, or a signal of 0, meaning the reader closes the pipe at that point. The description also covers an option to start the child with SIGPIPE ignored, and an RLIMIT_FSIZE limit under which stdout goes to a temporary file that is split into lines afterwards. A line cut short by the limit has no line end and must not be counted. The per-case exit code column goes away, because 128 + signal covers every case.

The signal table should take in SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGXCPU, SIGXFSZ, SIGPWR, SIGABRT, SIGSEGV and SIGRTMIN+2, each sent after 700 lines. SIGINT and SIGTERM keep their early and late cases. SIGSEGV and SIGABRT arrive here through kill, so they really are stop requests in this test and not faults.

A separate test covers the three other endings, each held to the weaker line rule. The first closes the pipe after 400 lines and expects SIGPIPE and 141. The second does the same with SIGPIPE ignored and expects the same result. The third sets a 20000-byte limit and expects SIGXFSZ. A last test starts the child with fd 1 closed and expects exit 2, "standard output is closed" on stderr, and the one file still present.